When the backup manager rescans, the list first empties and then fills again in steps. The chosen backups survive this, but the scroll position does not: the table ends up back at the top, and the user loses their place in a long list. After a rescan, the view should return to the backup that was at its top, unless the user has scrolled in the meantime.

In `onUpdateGUI`, the view reads the row at its top with `indexAt(QPoint(5, 0))` and turns it into a key. After the new model is set, it scrolls back to that key's row. When the refreshed list is empty, the key cannot be found, so `newTop` becomes `std::min(topRow, rowCount() - 1)`, which is -1, and nothing scrolls. On the next partial update the table is empty, so `topRow` is -1 and the old key is already gone. The full list then comes in with no memory of where the user was. The chosen rows do come back, because `m_chosen` holds them outside the table.

I want to do the same for the top row. I will keep the top key as pending while the lists do not yet hold it, and use it in place of the current top row on later updates. I will drop it once its row is found, when `forgetChoice` runs, and when the user moves the scroll bar, since their own scrolling should win. Scrolling to a late row right after the model changes can stop at the old list's end, so the layout has to be refreshed before `scrollTo`. For the test, I will list 60 backups, scroll so row 20 is at the top, and choose rows 22 and 24. After an empty update followed by the full list, the chosen ids and the top cell reading "120" should both come back.